The drive simulator cannot fake a drive that accepts only part of a data-out transfer. Its server reports the full requested length as moved for every data-out command. We need faults that make the drive take fewer bytes, with the shortfall reported back, so host code's residual handling can be exercised.

Today DriveServer::Handle decides the outcome itself. It cuts a transfer short only for ShortDataIn faults and otherwise turns a fault into a check condition or a status through a local FaultOutcome. On the reply side it sets moved to outcome.transferred for data-in but to entry.length for anything else. So even if the device took fewer bytes, the server would claim the whole chunk went through. I'll add a "takes=" fault key that sets FaultAction::PartialDataOut with a dataOutBytes count. Rather than grow another branch here, I'll have the server call a shared ExecuteUnderFault and read back the outcome plus whether the fault was injected. The Exchange built afterwards for latency then gets the whole transfer. Moved becomes outcome.transferred in both directions.

I still need to check that the device reports transferred as the full length for ordinary data-out, so normal writes keep their size. The parser's "fault needs" message has to list takes= as well. The test should send a 128-byte WriteBufferChunk with a fault taking 100 bytes, then expect good status, moved of 100, and a trace line marked as a fault.